Exporting a PSD is slow when layers have many pixels that are not fully opaque. Runs of opaque pixels are split into planes quickly. Every other pixel goes through per-channel table lookups that the compiler cannot turn into vector code. Drawings with large half-transparent areas or anti-aliased detail therefore spend most of the export splitting pixels. I want that path to be much faster on ordinary x86-64 machines, and faster still where AVX2 is available. The binary must still run on any x86-64 processor. The output has to stay byte-for-byte the same: every straight colour value must match what the image code gives today.

Today plane_writer reads each picture in bands of band_pixels (1 << 17) pixels. split walks a band in runs of run_pixels, which is 16. When is_opaque_run finds a run whose alpha is all 0xFF, split_opaque_run separates it with shifts alone, and that vectorizes. Everything else falls through to split_pixels. There, each pixel picks the row image::g_straight_channel[alpha] and indexes it with each colour byte. Those are data-dependent loads from a 256-entry row per alpha, so the loop stays scalar. In a translucent layer that is nearly every pixel.

I'll compute the straight value arithmetically instead, so the loop becomes vector code. Integer division doesn't vectorize on SSE or AVX2. A vector gather from the table is no better than scalar loads. Single-precision float does vectorize. So I take scale = 255 / alpha once per pixel, multiply each channel by it, add a rounding term, truncate to int32 (values are non-negative, so this floors) and cap at 255 with std::min. To stay branch-free, alpha 0 is replaced by 1 in the divisor (alpha | (alpha == 0)). A mask of all ones or all zeros built from alpha != 0 then forces the result to 0.

The delicate part is rounding. The exact quotient c·255/alpha either sits exactly on a half, which float may land a hair below, or lies at least 1/510 away from a rounding edge. Adding 0.501 instead of 0.5 pushes the true halves up without moving anything else across an edge. I'll write that argument in a comment, since the constant looks arbitrary otherwise. Values larger than alpha are invalid premultiplied data and must still cap at 255. The largest product, 255·255 plus the bias, fits easily in int32.

To get AVX2 without requiring it, I'll mark split with GCC's target_clones for "avx2" and "default". That happens only on x86-64 GCC; elsewhere the macro is empty. The helpers it calls must be built inside each clone for that clone's target. Out-of-line calls would leave the hot loops at the default target, so is_opaque_run, split_opaque_run and split_pixels get gnu::always_inline.

I'll raise run_pixels to 64. That gives the opaque check and the shift loop several full AVX2 vectors per run. One stray translucent pixel now sends more pixels to the general path, but that path is vectorized too now, so the cost is small. I'll halve band_pixels to 1 << 16. A band's source pixels plus its four planes then take about half the memory, which probably keeps more of the working set in cache between reading a band and writing its planes. Dropping the 64 KB table lookups also frees cache.

The test must compare every alpha against every value, including invalid values above alpha, with image::straight_channel. A 256 × 256 layer whose row is the alpha and whose column is the value does this. The test locates the red plane after the layer record and its compression code, then checks red, green and blue against the expected straight value and the alpha plane against the alpha. Sampling would miss a single misrounded half, so the test has to be exhaustive. The benchmark should also gain a mostly translucent document next to the realistic one, so the general path is measured on its own.